The archive viewer receives what it needs from the main window as a copied bundle of loose callbacks and a server-files pointer. Each member has a silent do-nothing default, so anything left unset fails quietly. The main window's file-history commands hand the same kind of bundle to the search window. Wiring the viewer to its host should be checked by the compiler, not by convention.

Today ArchiveViewerHost is a struct of std::function members. reloadActiveEditor and saveActiveEditor default to lambdas that just return false, and files defaults to &sftpServerFiles(). frmViewFileArchives takes the struct by value and moves it into host_. FileHistoryCommands::viewFileArchives fills a fresh one each time with lambdas capturing this, and searchWindowHost does the same for the search window. When a caller forgets a member, the viewer still reports "not reloaded" or "not saved", and the only sign is behaviour. I'm turning the struct into an abstract class with pure virtual reloadActiveEditor, saveActiveEditor and files() returning ServerFiles&, and a virtual destructor. The viewer will hold a reference, which is fine because it is modal and its host outlives it. I'm choosing this over keeping std::function with no defaults because an object with unset members still compiles.

FileHistoryCommands will inherit both SearchWindowHost and ArchiveViewerHost. A single files() override then satisfies both interfaces. The lambda bodies move into member functions, and searchWindowHost() just returns *this. Form_Load's host_.files-> becomes host_.files(), and <functional> goes from the header. The archive viewer test fixture becomes the host itself. host(reloadWorks) stores a flag and returns *this. The test should still pin down that a failed reload stops before any save, and that a successful reload-and-save records the working-copy path and one archived save.